When a save cannot write its file, for example because a plain file sits where the data folder should be or the disk is full, the rows of that save are lost. The box only reports the error, and the next save starts from the fresh rows. I want the unwritten rows kept and written first by the next save, each row once, to the file and under the header of the meter they were measured from. The box should say the rows are kept. The saves at program end should write even a single buffered row.

Today the writer returns only the names of the files it created. The GUI thread picks these up in `TakeWriterFiles` from the shared `WriterFiles` vector, so MeasFileName can follow a new file that got another name. Nothing comes back about rows. When a folder cannot be made, or a write runs out of space, the box names the error and the file, and for a short write it adds "N of M rows of this save were not written." Those rows are not held anywhere, so the next save writes only what was buffered since. In a test where one meter's folder is blocked, the other meter's file is fine, but the blocked meter's rows are simply gone.

The writer must hand back, for each job, the rows it could not write, along with the file names. The GUI thread then needs to know which meter each job belonged to. I plan to replace the file vector with a results object behind a lock, carrying Files and Unwritten per job, and to record the meters of the jobs next to it. Taking the results over moves each non-empty unwritten part into a list that is kept per meter and stays in time order. While a writer runs, nothing else is kept, because its hand-over took everything. The next save puts the kept parts before the fresh rows, so kept rows reach their own meter's file under that meter's header. Rows measured from a meter that has since gone keep the address they were measured at. I could push the rows back into the save buffer instead, but the buffer belongs to the current meter, so rows from another or vanished meter would lose their identity.

Kept rows cannot grow without limit while a folder stays broken. Kept rows plus fresh rows are capped at SaveBufferSize. Anything over the cap is dropped from the oldest kept rows, picked by time across all meters. The box then says how many rows went and what the cap is: "47 rows kept from failed saves were dropped, the oldest: no more than 3603 rows are kept." A test buffers 100 rows into a failed save and 3550 fresh rows after it. It should pin the dropped count, and it should check that the file holds the surviving tail of the kept rows followed by all the fresh rows.

The box texts change. A refused or short save now ends with "They are kept for the next save." At program end there is no next save, so that save's box says "The program is ending: they are lost." The log also needs an evSaveFailed event carrying the number of rows not written. The count in the evSaveStarted event should include the kept rows.

The saves at the end have no later save that could pick up leftovers, so they should write whatever is buffered, even one row. This holds both before and after the first hand-over. With nothing buffered at all, the answer is still slTooFewRows. The guard against saving within the first 52 s stays, and in that window the answer is slTooEarly. Closing the window with one buffered row must produce a file with that one data line.

The tests should pin these cases. In the two-meter case, the ZMT3 file gets its rows exactly once and is not rewritten later. After the blocking file is removed, the ZMT1 rows that were kept come before the new ZMT1 rows, under the ZMT1 header, in a file inside the formerly blocked folder. The tests should also check the new box texts for a refused save, a full disk and program end. Last, a folder level that cannot be made should be named in the box together with its cause.